Parsing a timestamp text with a very large year, such as a six-digit year, silently overflows the 64-bit microsecond count since 1970. The result is a wrapped-around, meaningless instant instead of a rejection. Such texts should be treated as not parseable, so that fromText returns no timestamp. Callers can then tell a valid instant from a garbage one.

Right now RecordTime::fromText computes daysFromCivil(year, month, day), multiplies it by microsPerDay, and adds the time of day and the fraction. It never checks whether the day count fits. A six-digit year gives a day count whose product with microsPerDay exceeds qint64. The signed overflow is undefined behaviour, and in practice yields a wrapped value. That value is then passed on to utcFromLocalMicros or to the offset handling that follows. The fix is to bound the day count before multiplying. I'll set countableDays to std::numeric_limits<qint64>::max() divided by microsPerDay, minus 2. Anything outside plus or minus that range returns std::nullopt.

Checking days rather than trying to detect overflow after the fact avoids the undefined arithmetic altogether. It is also cheap. The margin of two days covers two things: the time of day added within the day, and zone offsets applied afterwards. Without it, a value right at the edge could still overflow once the offset is added. The bound is symmetric, so the negative side also leaves room for subtracting an offset. Tests should cover three cases. A six-digit year far beyond the limit should return nullopt. A large negative year should also return nullopt. Ordinary dates, and dates with an explicit offset, should still parse to the same values as before.